The main form's class declaration lists private helpers that no longer earn their place: ShowBandTexts is a thin wrapper used in one spot, and PutDrillSymbols appears to be a leftover. Trim them so the class interface matches what the form actually uses.

ShowBandTexts does three things. It sets the text and tool tip of configuration.ButtonBandConditions from Say::BandButton and Say::BandButtonHint, then calls band_->ShowTexts(OwnTexts()). Its only caller is probably ApplyLanguage, which otherwise calls free helpers and member methods to relabel each page. A private member for three lines used once only adds surface to the header, so I am moving those three lines straight into ApplyLanguage and deleting both the definition and the declaration. I could instead turn it into a free helper like ShowVoiceChoiceTexts, but it touches band_, so inlining is simpler. The file that holds ApplyLanguage then calls ShowTexts on band_ itself, so it needs to include shell/band_dialog.h.

PutDrillSymbols takes a cp1251 string. Before I drop its declaration I still need to confirm that no definition or call site remains; otherwise the build or the link breaks. To test this, I would switch the language and check that the band button's label and tool tip change, that the band dialog's texts follow, and that the whole project still links.